The model source files for buttons, purchase buttons, characters and powerups do not follow one brace and wrapping style. Opening braces of constructors and functions sit on their own line. Many accessors are squeezed onto a single line. Constructor initializer lists put one member per line even where two would fit. This makes the files look different from the rest of the code and adds noise to reviews. I want these files reformatted to the project's house style, the same way in every file, with no change in behaviour.

Right now this purchase-button file uses the older layout. Both constructors of KXBaseModelObjectButtonPurchase open their body on a line by itself. Short getters such as powerupSelectionId, purchaseType, visibilityThreshold, buyAndUse, quantity, purchaseMethod, price and adNetwork each fit on one line with their body. Longer ones, like purchaseCompleteSound, oneTimePurchase and storeIdentifier, drop the opening brace to its own line instead. So the file mixes two conventions, which is the real complaint. The button, character and powerup files have the same mix, so all of them need the same treatment.

The style I'm moving to works like this. The opening brace goes on the same line as the signature. Non-empty function bodies are never collapsed onto the signature line, so every one-line getter becomes three lines. An empty body, like the copy constructors of the button and character bases, collapses to {} right after the last initializer. In initializer lists, the base class call and the first member share a line when they fit. Later neighbours, such as m_buyAndUse and m_quantity, are packed together when the pair stays within the column limit. Otherwise each member stays on its own line. The copy constructor's signature is too long to stay whole, so the parameter wraps onto its own line after the open parenthesis. That looks like a formatter with a fixed column limit, probably a little above a hundred characters. I'll let the tool decide the exact breaks instead of placing them by hand.

I'm choosing to run the formatter over these files rather than hand-editing only the worst spots. Hand edits would just create a third variant. The point is that future runs of the tool leave these files alone. I also considered keeping one-line getters, since they read compactly in a file that is almost all accessors. But the chosen style rules them out, and allowing them only here would bring the inconsistency back.

The edge cases are all about not touching meaning. The order of the initializers must stay exactly as it is. The members are initialised in declaration order anyway, and most attributes are created with this as owner. Some are created with a null owner, m_type and m_visibilityThreshold here and m_imageSelected in the button base, and are inserted by position later. Reflowing must not reorder or merge anything that changes that. The bodies must stay untouched: the m_quantity->setValue(1.0f, true) default, the insertAttribute placement after the action attribute, and the bindActionAttribute(kPowerupSelectionName) call in the copy constructor. The null check in purchaseCompleteSound must stay as it is. Comments in the neighbouring files, such as the one above wholeInterval and the note about the pressed image order, should stay attached to their code.

Besides this file, the sibling base models need the same pass: the character asset, the object button and the powerup asset. Any other model files in the same family should probably get it too, so the style really is uniform. I still need to check whether a shared formatter configuration already encodes these rules. If not, it has to be updated along with the sources, or the next run will undo the work.

No new behaviour means no new behavioural test. The existing tests for attribute construction, copying and the accessors should pass unchanged, and that is what shows nothing shifted. The useful check is a formatting check in CI. It runs the formatter in dry-run mode over these sources and fails on any difference, which locks in the style and catches drift.